Stepping onto a manual or question page always means clearing the window and then drawing the page. Today that pair is spelled out by hand in several places: forward and back clicks, and hand-overs between the two windows. Each copy can drift and leave a page drawn over stale content. This should live in one place per page kind.

Right now ManualWindow has a private redraw helper that clears surface() and calls Stran. forwardClicked and backClicked use it. But mUkaz, when handing over to the questions window, repeats the clear-then-Stranv pair in a lambda. QuestionWindow does the same thing inline in backClicked and again in its lambda that hands over to the manual. Because redraw is private to one window, the other window can't reuse it. That is why the pair keeps getting rewritten by hand.

I'll put a public non-virtual drawAfresh on ManualPage and on QuestionPage. Each one clears, then calls that class's pure virtual (Stran or Stranv). Any concrete page, and any window handing over to one, then goes through the same path. I'll delete redraw and its declaration in the header, and change every call site, including QuestionWindow's. The lambdas passed to handOverTo stay as they are; they just call drawAfresh now. Behaviour shouldn't change. A test should check that stepping forward, stepping back and each cross-window hand-over clears the surface before the page is drawn.